Finding out what is under a name (a file, a folder, nothing), and a file's size and modification time, takes several separate disk lookups. I want one look that answers all of it, following links, on both Linux and Windows. The build's thread setting should be defined in one shared place.

Right now the system file system asks in four separate ways: `exists`, `isFolder`, `fileSize` and `modifiedTime`. Each one goes through std::filesystem and touches the disk again, and two of them also drain background writes first. I want a single `stat` on the file system that returns a `FileStatus` with kind, bytes and modified time. Below it sits one native call per platform, declared in this header as `nativeStat`. Only a forward declaration of `FileStatus` goes here, so this header does not need to pull in the interface header.

On POSIX this is a single ::stat call, which follows links. Anything that is neither a regular file nor a folder becomes Other, and bytes are filled in only for regular files. On Windows I stay with std::filesystem, because it reads attributes the way every other call there does. When nothing is at the name, the status stays Missing with zero size and time. The thread-model macro (`KESTRIX_THREADS`) moves out to platform/threads.h, because other platform code probably needs it too. Tests should cover a file, a folder, a missing name, a link followed to its target, and the correct size and whole-second time.